Printing due notices from the due-dates window opens a bare print preview. That path does not name the document or say how many notices it holds, so these printouts are not handled like the office's other printouts. Due notices should go through the same shared preview-and-print route, named and counted.

Today cmdNotice_Click builds a DueNotices from the selected rows, the office title, the closing text and today's date. It prepares a high-resolution QPrinter and hands it to ShowPrintPreview with a lambda that paints the notices. That preview knows nothing about what is printed or how much. Alongside this, the project is starting to record exports in the audit trail and to give operators a print right (打印操作). A printout that carries no name or count probably cannot be checked or recorded the same way.

modPrintOut already offers PreviewPages. I'll call that instead, keeping the same printer and paint lambda, and pass the title 到期通知书 and int(rows.size()) as the count, since each row yields one notice. I need to check what PreviewPages does with an empty selection, or whether earlier code already returns before that point. A test should print due notices as an operator and confirm that the print is refused or logged according to that operator's rights, with the logged entry naming the document and the notice count.